Every child window here (report, results, validation) has to be built with a StudyHost pointer. Each one overrides closeEvent only to call back into the host when it closes. The report and results windows should stop depending on StudyHost. They should just be plain widgets that can be created and closed without any host wiring. This keeps them simple and reusable.

Today ReportWindow takes a StudyHost* and keeps it in host_. Its closeEvent calls windowClosing(), which only forwards to host_->childWindowClosing(this) and then accepts the event. ResultsWindow and ValidationWindow repeat the same pattern. The study command code is moving from holding a MainWindow& to a StudyHost& plus a frame holding the MDI area and window. A study's file and read-only state now sit with the entry window's document. So these per-window close callbacks probably no longer carry any information the host needs. If the host still wants to know when children close, it can track subwindows itself, which still needs a look.

In this file I drop the host parameter and member, the study_host and QCloseEvent includes, windowClosing, and the closeEvent override. closeWindow and its closing_ guard stay as they are. I make the matching edits to the headers and to ResultsWindow. Every place that creates a ReportWindow or ResultsWindow, probably the analysis window factory, must stop passing a host. A test should check that a ReportWindow built with only a parent still closes through closeWindow without crashing.